When the export tool runs in batch mode and no schema file can be found, the load fails. It then tells the user to "fix the file and run again", but the construction file is not what is wrong. The advice should appear only when the file itself is at fault, so users are not sent after the wrong problem.

In runExportTool, on the first pass, session->load is called with o.constructionFile. If the result is LoadResult::failed and we are not in watch mode, errorLog gets the line "fix the file and run again", and then the function returns kExitLoadFailed. That hint assumes the construction file caused the failure. When the schema cannot be located, though, the loader has already said where it looked, and telling the user to fix their file is misleading.

I could give LoadResult a distinct value for a missing schema. That would mean touching the session and every caller. A smaller option is to ask findSchemaFile() directly, from the config ConstructionReader header, which needs including, and skip the hint when it returns an empty path. The exit code stays kExitLoadFailed either way. This probably relies on findSchemaFile looking in the same places the loader does, which needs a check. A test should cover a batch run with no schema, where the hint is absent and the exit code is unchanged, and a run with a bad file where the hint still appears.